When the card refuses a timeslot choice, the timeslot window keeps showing what the user picked rather than what the card actually holds. This happens whether the refusal is a second receive voice slot, a slot the card keeps masked, or any other answer the card gives. The screen then disagrees with the card until something else refreshes it. Every refused choice should leave the slot showing the card's value again. The window's tests should also say which commands the card refused and check the panel as a user sees it, including masked slots and copies over them.

The data-driven timeslot test configures the simulated card and opens the window. It then performs an action: either it emits `indexChanged` straight from the rx or tx `SwitchPanel`, or it clicks the copy button. Afterwards it compares `card->commandLog()` followed by the warnings it closed against one expected string. That never shows whether a command was refused, and it never looks at what the panel displays afterwards. Emitting `indexChanged` by hand also skips the slot button and its option chooser. Any choice the panel renders locally before the card answers is therefore invisible to the test. That stale display is exactly the symptom in question.

The card side is changing so that every command, refused or not, is followed by a configuration notification. The point is that any reader showing the user's choice can fall back to the card's value. Masks are also becoming a reason for refusal. The window test should pin both down. I want a column in which each sent command is prefixed with "!" when refused, in the order it happened relative to the warnings. The card's `commandExecuted` signal carries the text and a refused flag, so I can collect into the same `shown` list the warning closer already fills. I prefer that to keeping `commandLog()`, which, as far as the test uses it, only lists text.

The action should go through real clicks. For a non-negative option I click the centre of `buttonRect(slot)`. A compact panel gets two clicks, probably because the first only brings it to its full form. I then find the child named "optionChooser", ask it for `optionRect(option)` through the meta-object, and click that cell's centre. The negative-index row stays as a direct emit, since no chooser cell exists for -1. After the action I call `settle()` so the card's answer is delivered. For panel actions I compare `firstSelectedOption(slot)` with the index in `Options` of the card's `timeslot-<rx|tx>-<slot>` value, defaulting to "none". That is the assertion that catches a panel still showing the refused choice.

The `configure()` helper needs a way to set up masks. A "!key=reason" setting goes to `setMaskValue` instead of being treated as a config key. The check has to come before the "key size is not 2" branch, or the masked key would be written as an ordinary value.

The rows need rethinking. With rx set to "00002", slot 5 is already voice, so choosing voice on receive slot 7 is refused by the card's own rule. It should read "!timeslot rx 7 voice" followed by the voice warning, with no injected refusal. The existing injected voice refusal stays, renamed and now marked with "!". The other-refusal row moves to transmit pat with the CAS text and expects no warning, which confirms that only voice refusals warn. A mask "held" on receive slot 9 gives two rows. Choosing pat there is refused silently and the slot still shows the card's value. A copy into rx, whose mask 0xfffffffe covers slot 9, is refused as a whole. The refusal column's comment should say it answers the card's next command, whatever that command is.

Some things probably still need a look. The chooser must expose `optionRect` as invokable and carry that object name. `compact()` and `buttonRect()` must be reachable from the test. Unchanged rows such as "same value" and "off over no value" expect no command at all. They should still pass once real clicks replace the emit, since a click on the option already shown presumably sends nothing.